The command line's help text speaks only of POP3 accounts fetched through Varnok. Varnok is gaining IMAP accounts that are filtered in place on the server: junk is moved to a junk folder. The usage text for `varnok` and `varnok account` needs to say so. It should explain how to choose an IMAP account, which folders are watched, where junk goes, how far back the first look judges, and what `check` does for such an account. Without this, users cannot find the feature.

Right now kMainUsage describes the account command as "the POP3 accounts that Varnok fetches". kAccountUsage lists only the POP3 and OAuth options. It ends by saying that check asks the running proxy to fetch now, and that when none runs it fetches once itself. That is true for POP3. An IMAP account does not fetch, though. Its watch judges new mail and moves junk on the server. So the sentence needs a parenthetical for IMAP.

I am adding the option lines in the same two-column style as the existing ones. `--kind pop3|imap` defaults to pop3. For IMAP, the port is 143 unless `--port` is given, and there is no local login. `--folders A,B` defaults to INBOX, which matches kDefaultWatchedFolder. `--junk-folder` defaults to the server's \Junk special-use folder, else "Junk", which is made when missing. That matches kDefaultJunkFolder and the imapaccounts comment. `--judge-days N` defaults to 0, the same as the JudgeDays default in TImapAccount and in the table. The help text must not promise anything those defaults don't back. The backslash in \Junk needs escaping in the C++ literal.

The parsing of these flags lives elsewhere in the command code and still needs a look. I need to confirm the spellings agree with the help text, and that comma-separated folders map onto the Folders vector. A test should probably check that the usage output contains the new flags and the IMAP wording of check. Existing tests that compare usage text exactly may need updating too.